The parameterized lost-output test suite in the ALSA device tests is called `AlsaLostOutputTest`. It runs on the `AlsaDeviceIntegrationTest` fixture, but its name does not say so. It should be named the way the other integration suites are, so that test filters and reports group it with them.

The fixture class `AlsaLostOutputTest` derives from `AlsaDeviceIntegrationTest` and from `WithParamInterface<LostOutputCase>`. The `MessageThatCannotGoOutWholeFails` case and the `Cases` instantiation use it. That case opens output 0, sets whether the model fails encoding, and expects a message the device cannot send whole to be refused, for example a SysEx without its end byte giving `kMidiInvalidParameter`. The suite is an integration suite, yet its name leaves out "Integration". A filter or report that selects integration suites by name would probably miss it. Other files in this set are also being changed, such as moving the sequencer header behind forward declarations and reworking the output notification comment. This seems a natural moment to fix the name as well.

I rename the class to `AlsaLostOutputIntegrationTest`. The same name has to appear in the class declaration, in `TEST_P`, and in `INSTANTIATE_TEST_SUITE_P`, because googletest ties them together by name. The base-class continuation line stays where it is. I leave the cases and their expectations alone, so no test behaviour changes. I should still search for any filter or CI configuration that names the old suite.